Decoding a Shift-JIS file that is full of bad bytes takes time that grows with the square of the file's size, at least in sanitizer builds, so a hostile file can stall reading. Decoding should stay roughly linear in the input. Output must not change, including for characters and bad bytes that fall on any internal boundary.

Right now `decode` hands iconv everything that is still unread on every call. Each bad byte makes iconv stop. The loop then writes one replacement character, steps past the byte and calls again with the whole remainder. A call that scans all of its input, which sanitizer builds do when they check the buffer, then costs work in proportion to what is left, and a file of bad bytes becomes quadratic. My fix is to give iconv a bounded block, 64 KiB, and advance `inLeft` by what each call consumed. Because the loop now ends only when the input is used up, a successful call has to continue instead of break.

The tricky case is a two-byte character split by the end of a block. iconv reports that as EINVAL. If this is not the last block, I just loop, so the next block starts at the lead byte. Only at the true end of the input does EINVAL still mean a truncated character that gets a replacement. Tests should use prefixes of 'a' and of あ with lengths around 65536 and 131072. Each prefix is followed by a tail that holds a bad lead byte, CR LF and a trailing lone lead byte. The tests check the length, the tail, and that the prefix decodes as it does alone, with no replacement characters.